Opening a huge or hostile MIDI file makes the import read every event and then try to build a score of any size. The result is a long hang, with memory climbing until the program gives out. The import should refuse such files early, before the slow conversion begins, and report the MIDI file as too large. The message should name the file and the limit it passed: too many events, or a score that would hold too many items (staves times bars). A file that is too big should be reported as too big, not as unreadable and not as a failed conversion.

Today OpenMidiStream runs the reader to its end and records the warning count and the failure flag. Before converting, it rejects the file only when no tracks come out. It then builds the import instructions and hands everything to ConvertToScore. Nothing bounds the number of events the reader keeps, or the number of staves times bars the conversion will make. A small file whose last event sits far out in time can ask for a huge score. The reader is getting an event cap and a LimitExceeded flag, and the open result gets a MidiTooLarge status. So this function has to check both and stop with a clear message.

The event cap comes first, right after the read. If LimitExceeded is set, the data is only partial and converting it would mislead the user, so I return MidiTooLarge before the track-count check. The item limit needs an estimate made before conversion. One could count items while converting and cancel midway, but that still pays for part of the slow work. A lower bound is cheaper and decides up front. Every staff gets at least one bar line per 4/4 bar. With 768 ticks per bar (four times 192 program ticks), the bar count is the latest final event time across tracks divided by 768, plus one. Each staff then contributes at most StaffItemLimit items, because a staff cannot exceed that. That per-staff count, times the number of instructions, is compared against MaxImportItems.

I make LeastImportItems a public function declared in the header, so the fuzz target can call it without converting. It hands back the bar count through an out parameter, which lets the message say how many staves of how many bars. Tracks with no events are skipped. With no events at all, bars stays at one. The product is computed in long long so it cannot overflow. The message helper guards against a null name.

A test should check that a file over the event cap yields MidiTooLarge with the event limit in the message. It should also cover a file with a few events spread far apart in time, whose staves-times-bars estimate passes MaxImportItems: it must return MidiTooLarge without converting, and the message must give the counts. An ordinary file should still import. The fuzz target should keep LeastImportItems non-negative and bars at least one.